The headless message tests are longer and more repetitive than they need to be. Two tests each build a window for a few checks. The pair of GetMessageA reads is written out key by key. The clock test reads the time twice at 1000 where one read already shows the clock stayed put. I want the same behaviour covered in fewer, tighter tests, in line with the trimming going on in the other test files, without losing any check that catches a real regression in activation, posting order, peeking, quitting or the headless clock.

Today ShowingTheWindowActivatesItAtOnce makes a window, shows it and expects WM_ACTIVATEAPP then WM_ACTIVATE in Seen. QuitComesAfterEverythingPostedAndPeekLeavesMessagesInPlace makes a second window just to post WM_KEYDOWN, a quit and WM_KEYUP. It then checks that a PM_NOREMOVE peek sees WM_KEYDOWN, that GetMessageA returns both keys in order and then 0 with WM_QUIT, and that a final peek finds nothing. The second test does not need its own window.

I'll fold the posting checks into the first test, after ShowWindow, and rename it to cover both. I'll replace the two pairs of GetMessageA expectations with a loop over WM_KEYDOWN and WM_KEYUP. The combined test is stricter. Showing the window must now leave nothing behind in the queue, because if it posted anything, the first peek would no longer see WM_KEYDOWN. That seems the right thing to pin down, since activation is expected to be delivered at once rather than queued. The loop keeps the same two calls and expectations and only drops the repetition.

In TheHeadlessClockMovesOnlyWithTicks, I'll drop the timeGetTime read right after MakeWindow. The read after Sleep(500) still expects exactly 1000. If making a window or sleeping moved the clock, that read fails. The only thing lost is telling which of the two moved it, and that is cheap to find when it happens. FailingCallsLeaveAnErrorCode and the rest of the clock test keep working as they do now, and no code outside the tests changes.